A few lines in the option table and the command-verification code don't follow the project's formatting style. One pointer-to-member declarator is spaced oddly, and some lines run past the column limit. The source should be reformatted to match the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The `OptionSpec` struct declares its pointer-to-member as `bool RunState::* stateFlag`, with a space after the `::*`. The formatter writes this as `RunState::*stateFlag`. In `kOptionTable`, the `devrepo` entry is a single line that is longer than its neighbours and probably over the column limit. The next entry, `verifyrepo`, already wraps its `&RunState::useVerifyRepo` onto a continuation line. In another file, `verifyCommand`'s signature aligns its parameters under a very long return type. I want it to break after the opening parenthesis instead.

I'll make only the changes the formatter would make and leave everything else alone. That means tightening the `::*` spacing and wrapping `devrepo` the same way `verifyrepo` is wrapped. No values, ordering or the array size of 15 change. This is whitespace only, so there is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.